The helper that renders the example phrase through the veltrane-render tool and reads back the resulting WAV is private to the plugin-host test file. Other tests need the same reference audio to compare what a plug-in plays against what the tool writes. The helper should be shared test support, so those tests don't duplicate it.

Right now the plugin-host test file holds its own renderedByTheTool. It runs VELTRANE_RENDER on phrase.mid from VELTRANE_EXAMPLES_DIR, with the given options plus "--block", the file's `block` constant, and "--tail" "1". It writes to a temporary WAV, expects the tool to exit with 0, and reads two channels back into an AudioBuffer. If no reader can be made, it returns an empty buffer. I want the same reference for other tests, probably the CLAP side, so I'm moving the function into the shared host helpers. It goes next to play and allFinite, with its declaration and the existing comment in the header.

The one dependency on the old file is `block`, which doesn't exist in the shared file. The comment already promises blocks of 512, so I'll pass "512" directly and not carry a constant across. Every caller in the host tests switches to host::renderedByTheTool, and those tests should keep passing unchanged. The helpers file probably needs the JUCE audio-format and ChildProcess headers, and the build has to give it the VELTRANE_RENDER and VELTRANE_EXAMPLES_DIR definitions; both still need checking.